I want tests that run the clone engine over a real serial device: a pseudo-terminal with the virtual radio on its other side. They would read, write and read again, then check faults. Today the only scripted user for a transfer is welded into the in-memory fake host. It plays both the port side and the user's side, so a test that uses the real serial link has no way to answer retry and password questions or record what the user saw. It also cannot wait for a transfer to end the way the engine's transfer runner expects. I want that scripted user available on its own.

Right now FakeLink derives from both LinkIo and LinkPrompts. It implements the prompts itself. askRetry and askPassword take answers in order from RetryAnswers and PasswordAnswers, and when those run out the answer is Cancel, with a null QString also meaning Cancel. It also records Notices, Progress, Found, SearchCaption, the question counters and Ended. All of this is fine for tests that drive the engine through FakeLink's own ports. The trouble is that the prompt half cannot be had without the fake port half.

The new pseudo-terminal tests use a SerialLink subclass as the LinkIo, so FakeLink is of no use to them. They still need the same scripted user. They construct the CloneEngine with a separate link and prompts, and they need to assert on what was reported. Copying the prompt code into the new test file would mean two copies of the retry and password script logic to keep in step. So I'll move the user side into its own class, ScriptedPrompts, in the same test namespace and header. FakeLink then inherits from LinkIo and ScriptedPrompts instead of implementing LinkPrompts directly. Its existing tests keep reaching RetryAnswers, Notices, Ended and the rest through inheritance, so they shouldn't need edits. That should hold as long as nothing names these members in a way that depends on where they are declared, which is worth a quick look. FakeLink keeps only what belongs to the port side: Ports, Radios, Responder, Sent, Opened, Timeouts and the timer state.

There is one real addition. Over a real serial device the transfer is driven by RunTransfer, which, judging by how the new test calls it, takes the engine and a bool that it waits on. std::optional<bool> Ended cannot serve as that flag. So transferEnded will set both Ended (the success value) and a plain EndedFlag. I'm keeping Ended as an optional because the existing FakeLink tests probably check it against true, false and unset, and changing its type would break them. The caller has to reset both fields before each transfer, since one prompts object is shared across the read, write and second-read steps. The pty test does that reset itself, except that its second read resets only EndedFlag.

I considered making ScriptedPrompts a member of FakeLink instead of a base class. That would force every existing test to write something like link.prompts.Notices, and FakeLink is passed as the LinkPrompts reference in many places. Inheritance keeps all of that source-compatible.

Edge cases carry over unchanged. An empty answer queue counts as Cancel, and so does a null password string, while an empty but non-null password is still a real answer. The counters go up even when the answer is Cancel.

For tests, the existing FakeLink suite should pass untouched, which shows the move changed no behaviour. The new pty suite should pin down that a read, an edited write and a second read into a fresh workspace give back the written image. It should also check that Ended comes back true only when the transfer succeeds, and that the ScriptedPrompts answers drive the retry and password paths in the fault cases.